When the program runs in a web page and waits for input, it never truly idles. The wait gives the page a turn only in short slices of a few milliseconds and then checks for events again. This keeps the browser tab busy and wastes CPU and battery on pages that just sit there. What is wanted is a wait that lets the page rest for the whole timeout when nothing happens, while keys, clicks, touches, focus changes, resizes and similar page events still reach the program at once instead of after the rest.

Today `WebMachine::waitForEvent` loops. It polls SDL. If nothing is there, it calls `emscripten_sleep` for the smaller of the remaining time and a fixed 4 ms `Turn`, then subtracts `Turn` from the remaining time. Page events only reach SDL while the page has its turn, so this short slice is what makes a click register quickly. The cost is a wake-up roughly every 4 ms for the whole wait, even a long one. Lengthening the slice would make input lag. I want the page to sleep the whole time and be woken early by the events themselves.

My plan is to register capturing listeners on both window and document, once, from the constructor, for the event kinds SDL turns into program events: keys, mouse, wheel, touch, focus/blur, resize, fullscreen, visibility, pointer lock, beforeunload. The listeners call a wake hook on `Module` if one is set. The rest is an `EM_ASYNC_JS` promise that resolves on a timer or when woken. A capturing listener fires before SDL's own handlers have queued the event. So on wake I clear the timer and resolve through a zero timeout, which lets SDL's handler run first. The hook is nulled on both paths, so a stray event between rests does nothing.

Some event kind will surely slip past the list. To bound that, I cap each rest at 250 ms, so such an event is still picked up within that time. I also switch from subtracting slices to a deadline on `steady_clock`, with the remaining time computed by `ceil`. Woken rests end early, so subtracting a fixed amount would drift. The build must support `EM_ASYNC_JS`, which needs Asyncify, the same as `emscripten_sleep` does; this is probably already set. A test should check three things: a keydown during a long wait returns the event promptly, the wait returns false after the timeout with no input, and a timeout of zero or less returns without resting.